The prints builtin writes its result straight into the global variable store through the old all-purpose variable call with an operation letter. Because of that, it ignores whatever scope is in effect. Assigning a variable from prints should go through the same scoped variable interface the rest of the shell is moving to. Text and binary results should both still be stored the right way.

Right now bi_prints builds its output and checks whether the text holds an embedded NUL. It then calls varop on &global_store with 's', passing kVar | kBinary | kAsText when a NUL is present and plain kVar otherwise, along with the explicit length. The variable store is being reworked around a scope value, taken from variable_scope(), which carries the script, the function and the local store. The scanner and the tests already use var_set, var_find and var_unset with that scope. prints is a leftover that hard-codes the global store, so it bypasses that scope.

I'll get the scope once and branch on has_nul. Binary output goes in as VarValue::bytes with the length and kVar | kAsText. Plain text goes in as VarValue::text. I'm dropping kBinary from the binary case on the assumption that the bytes value kind now carries that meaning; that needs a look in the store code. The includes shift as well, because the error helpers and variable_scope come from other headers now.

A test should run prints with and without an embedded NUL. It should check that the full byte length and the value both survive, and that the variable lands in the scope variable_scope() reports.